The print preview can only open once the whole listing has been laid out and held in memory. On a large company, such as one with a hundred thousand sales, the user stares at a busy program for a long time and memory grows with every page. I want the preview to open on the first page while the rest are still being prepared, showing the page count as it grows. Printing and saving should stay unavailable until the last page is in. Closing the preview early should stop the preparation. Pages should come back exactly as laid out, including accented and non-Latin text and pictures.

Today the preview window is built from a finished `InformePreparado`: the tests construct `TFormVistaPrevia v(r)` after `preparar` has produced every page. On the print window's side, `ejecutar` reset `m_preparado` and loaded the whole listing anew with `cargarListado`. So nothing reaches the screen until the last page exists, and all pages, their texts and their images live in memory together. That cost grows with the listing, which is exactly why the sales listing at scale hurts.

I am splitting the work in two. Pages are written to a scratch file one by one as they are laid out. The preview reads them from that store on demand instead of owning the prepared report. I could keep `InformePreparado` in memory and just show it earlier, but then memory still grows with the listing. A file-backed store keeps memory near one page plus a batch of rows. That fits the forward-only, row-id-ordered reading the print window is moving to. The store keeps what every page shares, such as the title, apart from the items. A page asked for comes back as a one-page report, so the painter and the existing preview code can keep taking an `InformePreparado`.

The risky part is fidelity. Coordinates are floats and must survive exactly. Texts may or may not be one byte per character, so accents like "Peñíscola, Ibáñez" need covering, and so do characters outside Latin-1 like "€" and "Łódź". Pictures such as the invoice logo must come back with the same size and the same bits. Access is random, because users jump to the last page and back. So the test compares pages out of order: the last, the first, then the middle.

For the test, I describe each item as one string: band, element, type and style, and the four geometry values printed with nine significant digits, which is enough to round-trip a float. Text items also get their text. Picture items get their width, height and a `qHashBits` of their pixels. A data-driven test runs the sales layout with 40 rows on a short page, so there are several pages, once for each text case. It also runs the invoice with a logo, and there it checks first that a picture really is on page one. It checks that the page count and the common title match, and that no compared page is empty.

The window side needs its own test. The preview is built over the store and the title, and its window title must still read as before. While preparation is on, the status line says "Página 1 de 1 (preparando el listado...)". Print and "Guardar PDF" are disabled then, because they need the whole listing. When a second page is announced, the count follows and "Última" becomes usable. Ending preparation must emit `preparada` exactly once, drop the suffix from the status, enable printing, and leave the pass not abandoned. A second window still preparing, closed with Escape, must report itself abandoned.

Elsewhere, the print window has to feed pages into the store and call `paginasNuevas` as it goes. It also has to watch for abandonment and stop. That probably fits the new `Avance` helper that throws `PasoDetenido`, though the exact wiring still needs a look. A benchmark child process measuring time to the first page and to a ready listing will show whether the gain is real.